kventool's pdf command keeps its own list of which pages to print, separate from the renderer's, and translates one into the other. The two lists describe the same four choices and can drift apart. The command line should carry the renderer's choice straight through.

Today the tool's options header declares PdfPages (Puzzle, WithSolution, SolutionOnly, Submission). The pdf command maps it through PagesOf onto the renderer's PrintedPages, which lives in the page-layout header next to Paper and PageOptions. Every new kind of page would have to be added in three places, and a missed case in the switch silently falls back to Puzzle. I want Options::pdfPages to be a PrintedPages itself. That means the tool's options header has to see the enum without pulling in the whole page-layout machinery. So I move PrintedPages, with its comments, into the printed-puzzle header, which the options header can include. The layout header keeps using it through PageOptions, probably by including that header, and I still need to check that it does.

Then ParseOptions picks PuzzleAndSolution, SolutionOnly or Submission directly. It keeps the check that the three flags exclude each other. RunPdfCommand assigns the value straight across, and PagesOf and PdfPages go. A test should pin down that --solution, --solution-only and --submission each reach the matching PrintedPages. It should also check that combining two different ones is still refused, while repeating the same one is accepted.